When pqzOpen fails (the file cannot be opened, is not a valid file, or memory runs out), it still returns a heap-allocated handle that carries the error code. A caller that checks pqzGetLastError, sees the failure and simply gives up without calling pqzClose leaks that allocation every time. Failed opens should cost nothing. The caller must still get a non-null handle whose error code can be read, and calling pqzClose on it must remain harmless and keep returning success.

Today pqzOpen allocates the ReaderHandle first and then fills it in. If pqz2_create returns null, it sets errorCode to PQZ_ERR_NO_MEMORY and returns that allocated handle. If pqz2_open_path fails, it destroys the pqz2 object, nulls h->file, and again returns the allocated handle with the error code. Only pqzClose frees it. A caller who reasonably treats a failed open as "nothing to close" leaks one handle per failure.

I don't want to return null, because then pqzGetLastError has nowhere to read the code from, and the existing contract relies on reading it from the handle. My plan is a small static array of handles that are zero-initialised except for errorCode, one each for PQZ_ERR_CANNOT_OPEN, PQZ_ERR_BAD_FILE and PQZ_ERR_NO_MEMORY. On any failure pqzOpen frees its own allocation (after pqz2_destroy where a file object exists) and returns the matching static handle. An unexpected code falls back to the first entry. This only holds if nothing ever writes to these shared handles. As far as I understand, every entry point except pqzGetLastError and pqzClose refuses a handle that already has an error code before touching it, and I should check each one to confirm that before relying on it. pqzClose has to recognise the static handles with a range check against the array and return 1 without freeing them.

Tests should cover three things. A failed open returns a non-null handle whose last error is the expected code. Closing that handle returns 1 and can be repeated. Calling read functions on it returns an error without changing its state. A successful open and close should behave exactly as before.